Rendering to an AVI file stalls the render loop. Every video frame and every block of audio is encoded and written on the same thread that produces the frames. A slow encoder or a slow disk therefore holds up the whole render. Encoding should overlap with rendering so that frame production is not bound to write latency.

The existing guarantees must still hold. Any exit path, including a fatal error or an early exit, must still finish open files so they stay playable. A failed write must still say whether it was the audio or the video that could not be written.

Today, VideoFile::writeData calls w.encoder.writeVideoFrame and w.encoder.writeAudio directly on the caller's thread. Each call blocks until the AviEncoder has encoded and written that piece. The file keeps a global list of AviEncoder pointers, openWriters(). The list is filled by registerOpenWriter and emptied by unregisterOpenWriter, and finishOpenWritersAtExit calls finish() on each remaining encoder so an early exit still leaves a closed, playable file. WriterDeleter unregisters the encoder and, if that succeeds, finishes it and reports "Couldn't write to avi stream" on a negative result.

I want the encoding to happen on its own thread once the AVI header is written. So I'm adding an EncoderThread that wraps the AviEncoder and lives in the Writer as a unique_ptr. It is created in the constructor only after stream creation succeeds. Its arguments are the encoder, one frame's byte size (width × height × 3, computed in size_t so large frames don't overflow int32), and audioBlockAlign. That is presumably so it can copy each frame and audio block before the caller reuses its buffers; I need to check that it does copy rather than hold the pointer.

The obvious alternative is to keep writing through AviEncoder and add a thread around the calls. But then the registry and the exit handler would still call AviEncoder::finish while a worker might be mid-write. Finishing has to drain the queue and join the worker before the encoder is closed. So the registry must hold EncoderThread pointers, and every finish must go through EncoderThread::finish. I'm switching openWriters, registerOpenWriter, unregisterOpenWriter and finishOpenWritersAtExit to that type. I'm also routing writeVideoFrame and writeAudio through w.output.

Error reporting changes shape. With a worker thread, the result returned to writeData is probably an error from some earlier queued write, not the one just submitted. A failure seen on a video call may really be an audio failure, and the reverse. The message should follow what actually failed first, so I'm adding writeFailure(). It returns "Couldn't write audio to avi stream" when output reports failedOnSound(), and "Couldn't write to avi stream" otherwise. Both writeData branches and the deleter use it. In the deleter I copy the message into a std::string before delete w, because writeFailure reads w->output, which is destroyed with w. That assumes fail accepts a string; I should confirm its signature.

There are a few edge cases. The deleter now checks w->output before unregistering, since a Writer that failed before the thread was created has no output. If the exit handler already finished the thread, unregister returns false and we skip a second finish. The Writer member order matters: output is declared after encoder, so it is destroyed first, and the worker is joined before the AviEncoder goes away. EncoderThread's destructor must join or finish safely even if finish was never called. I also need to check whether the read-back path's readBackBuffer is reused before the worker has copied it, and whether EncoderThread's finish is idempotent when called twice.

Tests should pin down several things. Frames and audio written through the thread produce a byte-identical AVI to synchronous writing. An audio write failure surfaces as the audio message even when it is first reported on a later video call. Exiting with an open writer still yields a finished, playable file. Destroying a writer whose output was never created doesn't crash. The build system also needs the new source file added.